The "Press F1 to return" hint bubble on the region screen is hard to use. It sits at the left edge, where it collides with the panel's notices. Its pale backing with dark text is small and washes out against the scene. Move the bubble clear of the notices and make it a dark, solidly sized backing with light text, so the hint stays readable whenever it appears.

ShowReturnHint bobs hintBubbleY between two steps and draws image kBubbleBackImage from the menu sheet. The image sits 10 px left of kBubbleX and 6 px above the bubble's y, tinted with kBubbleColour and scaled 1.6 by 1.0. The "Press F1 to return" text goes in a kBubbleWidth-wide box at kBubbleX. With kBubbleX at 40, the bubble lands on the panel's notices, which sit at x 100. The near-white tint and dark-grey text give poor contrast, and a 1.6×1.0 scale probably leaves the backing much smaller than the 190 by 24 text area. I'll move kBubbleX to 200 with a comment saying why. Because the image offset and the text box both derive from that constant, they move together. I'll switch to a dark translucent tint with near-white text and enlarge the backing to 6.8×2.0 so it covers the text box.

The scale factors depend on the size of image 14's source art, which I'll need to check by eye. Pixel assertions would be brittle here. The quest test already covers returnHint turning on after quest one and clearing on the next area load. I'll add a screenshot at the moment the hint is showing so the placement and contrast can be reviewed.